Looking up a definition or field by name walks the whole collection every time, comparing names one by one. Adding and renaming items also checks for duplicate names, so filling a collection with many definitions or fields grows roughly quadratically and slows down opening wide tables. Name lookups on large collections should be fast. Results must not change: matching stays case-insensitive, including accented letters. Lookups must stay correct through renames, moves between collections, reordering, deletion, destruction and clearing. When two items share a name, the one that comes first in order must be returned.

Today `TDefCollection::Find` delegates to `IndexOf`, which loops over `Items(i)`, skips items that are not named, and compares each name with `SameText`. `TNamedItem::SetName` runs that same scan for its duplicate check. It finds the owning collection with a `dynamic_cast`. On the field side, `TFields::FindField` scans `fields_` the same way. Every add-then-name step therefore costs a full pass over the collection.

I want a case-insensitive name index per collection, and I only want to pay for it once the collection is large. Below `TNameTable::kShortList` I keep the plain scan. When an added item pushes the count past that limit, I build the table from every named item present. After that, `Find` asks the table and re-confirms each match with `SameText`. Indexing every small collection from the start would cost memory and bookkeeping for no gain. The table can still hold duplicates: an item named while it was outside a collection skips the duplicate check when it joins. So a lookup has to choose the candidate with the lowest `Index()`, and `IndexOf` becomes Find plus `Index()`. The table stores pointers and computes order live, so `SetIndex` needs no upkeep at all.

Keeping the table correct is the real work, and I'll override `Notify`. On `cnAdded` I insert the item, or start the table if this add crosses the limit. On `cnExtracting` I remove it, which covers moving an item to another collection. Destruction is awkward. By the time the collection is notified, the item no longer answers as a named item. So `~TNamedItem` has to remove itself while its name is still there to find it by. That also handles `Delete` and `Clear`. The destructor needs the owning collection as a `TDefCollection`, so I'll add a virtual `AsDefCollection` on `TCollection` and use it in `SetName` too, instead of the type test. `SetName` keeps the duplicate check first, so a refused rename changes nothing. Only then does it rename in the table and assign the new name. `TFields` needs the same upkeep in `Add`, `Remove` and `SetFieldName`, with `FindField` picking the earliest field.

The test should run the same scenario on a short collection and on one padded past the limit, so both paths are covered. It should check case-insensitive matching with accents, "Descrição" against "DESCRIÇÃO", and that "descricao" finds nothing. It should also check that a renamed item's old name is free again, that a refused rename leaves the name in place, and that reordering changes `IndexOf`. For moves, the item must leave one collection and appear in the other. For duplicates, after reordering the lookup must return whichever item is now first. Finally it should cover destroying a duplicate, deleting, clearing, and refilling afterwards.